The core's record-rule hooks for the unifier writer are named "steps" in C++ and "seams" in the Python binding. Two names for one idea make the replaceable rules hard to follow. The wanted outcome is one name, "overrides", used everywhere. A hook left unset should fall back to the core's own rule instead of holding a copy of it.

Today WriterSteps starts every std::function member as a copy of the core function: is_valid_line, marked_repeat_line (cast to a plain function pointer), roh_lines_are_bed, roh_bed_line_to_vcf and vcf_header_from_lines. marks_repeats_as_core() is declared but defined somewhere else. The binding module keeps a Seams* called seams. I am renaming the struct to WriterOverrides, RepeatSteps to RepeatOverrides, and Seams to Overrides with a pointer called registry. I am also leaving each std::function empty by default, so an empty function means "use the core rule". With that, marks_repeats_as_core() can be inline and is simply !marked_repeat_line && !repeat.modify. That is cleaner than comparing each member against the core function pointer.

The catch is that every caller of these members has to test for an empty function and dispatch to the core. Otherwise the default-constructed overrides would call an empty std::function, which throws. I still need to check write_vcf_content, write_unified and unify_lines in the writer source. The tests only need the renames. ReplacedRulesAreUsed should still show that a replaced marked_repeat_line wraps each line, and MergedHeader should still assert that a fresh WriterOverrides reports marks_repeats_as_core().